A correlated subquery of the common keyed form, an equality between an inner column and an outer one, breaks when it selects that same inner column as its value. One example is `X IN (SELECT P.I FROM P WHERE P.I = O.X)`. Such a subquery should be planned and run once, like the other keyed shapes, and give exactly the answers that running it row by row gives, for integer and float keys alike. Today this natural way of writing a membership or lookup test is not handled correctly by the once-planned path.

When `TakeOuterKey` rewrites the block, it builds a new select list. The inner key column goes first, and then every non-expression item of the original list follows. If the query already selects the inner key column, that column appears twice. A block does not plan with one column twice, so this shape cannot use the keyed path as intended. `TQXLKeyedSubquery::Read` also assumes the key is field 0 and the value is field 1. That assumption breaks once the list holds the column only once.

I will keep the column once. In `TakeOuterKey`, I will skip any list item whose table and field name match the inner column, comparing with `SameNameIgnoringCase` so the match ignores case. In `Read`, the value then comes from field 1 when the row set has more than one field and from field 0 otherwise. The value is the key in that case, so this is correct. I considered giving the duplicate an alias, or dropping this shape back to the per-row run. Both are worse: the first adds a redundant column to every row, and the second loses the once-only planning for a common form. Edge cases stay as they are. NULL and NaN keys are still skipped by `Meets`, and the value type is taken from whichever field holds the value. I will probably still check that no other code that reads the keyed rows assumes two fields. I will also update the header comment so it describes the keyed form.

The test table `Forms` gets two entries where the subquery's value is its own key column: an integer key and a float key. The existing comparison against the row-by-row run then covers both. I will also realign the trailing comments in the scalar-lookup `Cases` table. That is cosmetic only.